Decoding DXF text escapes is a hot path when large drawings are read, and the decoder grows its output one character at a time. We want the escape decoder, and the nearby group writing and parsing, to do less per-character work so big files load and save faster. The decoded text must stay exactly the same for every input: escaped backslashes, the unicode and multibyte code escapes, the single-letter escapes, malformed escapes and a trailing backslash.

Right now `decodeEscapes` reserves `text.size()` in an empty QString and calls `append` for every output character. The reserve avoids reallocation, but each `append` still checks capacity and sharing state. In a loop over every character of every text value, that overhead adds up. Other parts of the DXF code are getting the same treatment: `appendGroup` moves to `std::to_chars` and a single resize, and `KeptRecord::parse` reserves its groups up front.

The bound holds because no escape produces more characters than it consumes. An escaped backslash produces two from two. `\U+` with four hex digits produces one from seven, since `i += 6` plus the loop step. The `\M+` form with a page digit and four hex digits produces one from eight. The single-letter escapes such as `\M` produce one from two. Any other character copies one for one. So I can allocate a QString of length `n` with `Qt::Uninitialized`, write through a `QChar*` from `data()`, and `truncate` to the written length at the end. `data()` on a freshly built string does not share, so writing through it is fine. The explicit `truncate` is the one step that must not be forgotten, or uninitialized characters leak into the result. A note in the code should record the length argument.

A test should compare the output against expected strings for each escape kind, for invalid hex or an out-of-range page that falls through to a literal backslash, for a lone trailing backslash, for empty input, and for input with no escapes. The test should check that the result length is exact.